The coloured sound-preference chips on the residency club cards are styled in a different way from every other tag in the app. They should be drawn the same way as the other tags, so they look consistent and there is one place to style tags. They should still show the club's accent colour as a solid fill with black text.

Today kit_qss loops over the accents CYAN, ORANGE, GREEN, YELLOW and GRAY3. For each one it emits two rules: a profile_bar chunk rule, and a QLabel[kind="sound_tag"][accent=...] rule. That second rule sets the accent as the background, black text, bold, a font size of sc(9), the font family, a 3px radius and 1px 6px padding. The club card builds plain QLabels and marks them with set_kind "sound_tag" and set_accent. Every other tag goes through tag_label with a variant, so this chip is an odd one out kept alive by the global stylesheet.

I'll add a "solid" variant to tag_label that fills the tag with the given colour and uses black text, radius and padding. The card will then call tag_label with colour_named(accent) at size 9. Once nothing uses the sound_tag rule, I'll drop it from the loop and keep only the profile_bar chunk rule, whose .arg call no longer needs BLACK, the size or the font family. Bold weight and font family probably come from tag_label's base style, but I still need to check that. The page tests for the card check the texts, bar values and accents rather than the chip styling, so the chip's look should be checked by eye.